The CounterPath and PJSIP engines each keep their own copy of the methods that trace an engine report and hand it to the callbacks. These cover registration success and failure, call events, and device volume changes. The copies have drifted. The CounterPath registration-success path takes an unsigned account and passes no registrar address, while PJSIP takes an int and a string. In CounterPathEngineService, the three queries for codecs, audio devices and volume info repeat the same ask-and-copy boilerplate. We want one shared, consistent set of report handlers and a single query pattern, so the two backends behave alike and stay easier to maintain.

Right now CounterPathEngine defines its own onRegistrationSuccess(unsigned), onRegistrationFailure(unsigned, Status), onIncomingCall, onAcceptedCall, onRingingCall, onDeclinedCall and onFinishedCall. Each one traces and forwards to m_callbacks. PJSIPEngine has a near-identical set, but its registration methods take an int account and a registrar address string. It also has onCalleeNotFound and the two volume-changed handlers. The logic is the same thin trace-and-forward in both places. It belongs on the shared Engine base, where m_callbacks already lives as a protected member.

I'm moving these handlers into Engine using the PJSIP signatures: int account ids, plus a registrar address for success. PJSIP already passes richer information, so dropping it to fit CounterPath's narrower signature would lose something. CounterPath's onVolumeChanged then calls the base onCaptureDeviceVolumeChanged and onPlaybackDeviceVolumeChanged instead of touching m_callbacks directly, and both engines trace the same way. The declarations go into the Engine header with a short comment. The copies in both engine headers and sources get deleted.

In CounterPathEngineService, onAccountStatusChanged and onError have to adapt to the new signatures. SipAccountHandle is an unsigned-like handle. I cast it with static_cast<int> at each call site, which is the same conversion the old CounterPath method did internally. For success I pass an empty std::string as the registrar address, again matching the old behaviour, since the CPCAPI2 event gives me no registrar here. Other call sites in this service, such as the ones for incoming or finished calls, probably compile unchanged because those signatures were already int-based, but I should build to confirm.

The second cleanup is the three getters: getCodecs, getAudioDevices and getActiveDevicesVolumeInfo. Each one resets an optional member, calls a query on m_audio, waits through ask() for the optional to be filled, copies it out, or returns a Failure Status with its own message. I'm factoring this into a private member template, askAndCopy, that takes the optional by reference, the query as a std::function, and the late message. This is better than a macro or a generic ask overload because it keeps the type of each result and the per-call wording. The template is defined in the .cpp before its three users, so instantiation works without exposing the body in the header. The header gets the declaration and an include of <functional>.

There are edge cases in the lambdas. The query lambda captures answer and query by reference and the predicate captures answer and copy by reference. That is fine only if ask() blocks until it finishes and doesn't keep the functions past its return. The old code already relied on that for its locals, so the assumption doesn't change. Note that both getAudioDevices and getActiveDevicesVolumeInfo query with queryDevices, and each waits on its own optional. I keep that as it is. The messages stay word for word.

For tests, I'd check that a registered CounterPath account reaches registrationSuccess with the int account id and an empty address. A failed status or an onError should reach registrationFailure with RegistrationFailed and the SDK text. The three getters should return the data the SDK reports, and when no answer comes they should return Failure with their exact messages. Volume changes on the CounterPath side should still reach the capture or playback callback with volume 0 and not muted when volumeInfo is absent.